The method host interfaces (IMethod, IMethodCharArray, IMethodBuiltins) take every text argument as a const std::string reference. Callers that already hold a borrowed view of the text, such as a prompt's literal text or a variable name, have to build a temporary std::string just to make the call. This adds copies on hot builtin paths and makes the API awkward to drive from code that works with views. The string-taking methods should accept non-owning string views, so callers can pass literals, views or strings alike. Behaviour and stored values must stay the same.

Today every text-taking virtual on the method interfaces uses const std::string&. That covers SetLabel, SetHelp and SetText, plus the builtins: Acknowledge, AddAbortMethod, the Assign family, Delay, GetDevVarValue, GetLocalVarValue, RemoveAbortMethod, SelectFromList, GetVariableId and GetDictionaryString. The same is true of the private helpers assign and prompt. On the test-driver side, BodyRun::text returns a std::string by value even when the prompt is a literal, only because the interface demands an owning string. Switching the parameters to std::string_view lets the interface take whatever the caller has, with no forced allocation.

The implementations here are overrides, so they have to change in lockstep with the interface header. That header needs an include of <string_view>. In this class I change each override signature to std::string_view: Method's SetLabel and SetHelp, MethodCharArray's SetText and its helper setText, every builtin override, and the helpers assign and prompt. I leave abort(const std::string&) alone because its argument is produced internally and it passes straight through to host_->aborting. Return types stay std::string, since Label, Help, Text and GetDictionaryString hand back owned data.

Storage is the main edge case. Wherever a view is kept past the call, I must materialise a std::string. Examples are ItemRef::init in AddAbortMethod and the text field of MethodPrompt, which get std::string(method) and std::string(text). In the constructor, ItemRef::init still receives an explicit std::string built from each initial abort-method name. Method's store() helper assigns into label_ and help_, and I need to check that it accepts a string_view and converts on assignment rather than keeping the view. The same goes for the call/builtin logging templates that receive the view as a variadic argument: they must format or copy it, not retain it. items_->find is now called with a view, so its parameter type needs a look too. setText indexes text.size() and text[i] the same way it did on a string, so its behaviour is unchanged.

On the caller side, a view that points into a temporary would dangle. BodyRun::text therefore can't simply return string_view from charsAt(...)->Text(). Instead I give it a caller-owned std::string held for the local-variable case and return a view into that. For literal prompts it returns prompt.text() directly. Each call site declares held right before the builtin call, so the view outlives the call. I considered keeping BodyRun::text returning std::string and relying on implicit conversion to string_view. That works, but it still copies literal prompts every time, which defeats the point.

Other implementers of these interfaces, such as fakes, mocks or other hosts, will stop compiling or stop overriding until their signatures change. I'll need to go through them. The override keyword catches mismatches here, but I should grep for every derived class.

Tests should pin down a few things. Label and Help round-trip through SetLabel and SetHelp from both a literal and a std::string. SetText on a dimensioned array still truncates or zero-pads to the existing size, and on an undimensioned one it sizes to the text. The prompt text from a local char array reaches the host intact, which exercises the held-buffer lifetime. AddAbortMethod called with a view into a short-lived buffer keeps its method name after the buffer is gone.